The game tests still quietly strip "Status" lines from their expected event lists whenever a probe finds that status texts do not reach the window. Status texts now reach pane 0, so the tests should always demand them and fail when one goes missing.

Today every expected list passes through Expected(). It builds a throwaway CHeadlessGame, calls SetStatusText("probe"), and if the fake window recorded no status text it erases every entry starting with "Status". That was a bridge for the time when the view's drawing half did not yet forward status texts. Now that the view forwards them, the filter can only hide a regression: if forwarding broke, the probe would fail and the assertions would drop the very lines that should catch it. Keeping the probe with a hard failure would be redundant, because the assertions themselves already check the status lines.

I am dropping StatusTextsReachWindow and Expected and replacing them with a plain alias, Events, a vector of strings used for inline lists. That means updating every call site, including the pause test here that expects "Status Spel is hervat", "Invalidate", "Default", and the landing and game-over tests. GameEvents keeps its filtering. The header comments about the status filter and about the score log need trimming too.